Creating a new table, memo file or index file each goes through its own copy of the same create-and-write-header sequence, along with the error codes and messages. These copies can drift apart. One shared path is wanted, so all three files report failures the same way and stay consistent.

CDbfFile::Create builds the header buffer, marks the end of the field descriptors with 0x0D and puts 0x1A at headerLen. It then opens a CFoxFile, calls Create on the path, and writes the buffer at offset 0. If the create fails it sets FOXERR_OPEN and a "cannot create file (strerror)" message. If the write fails it sets FOXERR_WRITE with "cannot write the table header". CCdxFile::Create and CFptFile::Create repeat the same block almost word for word. Only the noun in the message changes: "index file" or "memo file", and "the index file" or "the memo file header".

I'll move that block into one free function next to CFoxFile, named CreateFileWith. It takes the data pointer, the size, and two message fragments, and each Create returns its result directly. Passing the fragments in, rather than having the helper pick a message from a file kind, keeps every current message text unchanged. The file that holds it now needs <cstring> for strerror and FoxDefs.h for the error codes. The declaration belongs in the CFoxFile header with a comment that states which code maps to which message. A test should force a create failure and a write failure for each file type. It should check that the codes and the exact why strings come out as before, and that a successful create leaves the header bytes at the start of the file.